Saving the print settings rewrites the whole settings file through the INI writer of the settings store. Every other line comes out changed: comments are dropped, keys and sections are reordered and re-encoded, and line ends are normalised. People who edit this file by hand lose their notes and layout each time they press Save. The save should change only the lines that hold the nine print settings and add any missing ones to their section. Every other line should stay byte for byte, with its own line end. It must still be all-or-nothing and checked before it replaces the file.

Today SavePrintSettings reads the old file once and copies it into a QTemporaryDir. Produce then lets a QSettings on that copy set the nine keys and sync. It copies the result again and reads it back, comparing every key and value with what the writer held. On a mismatch, it replays growing prefixes of the old file through Produce to find the first line at fault. Because the bytes are whatever QSettings::sync emits, the whole file is regenerated from the parsed map. Comments, key order, spacing and CRLF endings do not survive, and that is the complaint. The prefix search also runs a full write and read per line, which is quadratic on a long file.

I can't fix this by tuning QSettings, because it has no mode that leaves unknown lines alone. So I will edit the text myself. I need a line scanner that splits the file exactly as the Qt INI reader does. A line runs on past a line end inside quotes or after a backslash. A ";" outside quotes ends it, and one at the start makes the rest a comment. The first unquoted "=" splits key from value. Section headers are decoded into a prefix, with "General" meaning none and "%general" its literal. Key names are decoded with "\" as "/" and %XX or %UXXXX escapes. With that, I can tell which lines carry Settings/ keys and replace just their own physical line with the key as it was written plus a freshly encoded value. Any key not found is appended after the last of ours in the section, or after the section's last line. If there is no such section, a new one starts at the end.

The value encoding has to match what the store's writer produces. A NUL means an @String(...) wrapper, and a leading "@" is doubled. Control characters, quotes and backslashes are escaped. A hex digit right after "\0" or a "\x" escape is itself escaped, so it cannot join the number. The value is quoted whole when it holds ",", ";" or "=", or starts or ends with a blank. Added keys are encoded with letters, digits and "_-." as-is, "/" as "\", and %XX otherwise.

Several edge cases need care. A BOM is skipped. Added lines use the file's first line end, or "\n" if it has none. A value that spills onto following non-blank lines cannot be rewritten without touching another's line, so I throw an Error naming that line. When appending at the end, I add a line end if the file lacks one. After a trailing backslash or before a new section I add one more. A file that ends inside an open quote gets an Error, since anything after it would be swallowed. A key such as "Settings\Border" written under General is read by Qt as ours, so I rewrite that line too. The key still goes into the real section, because only the section's own copy counts as present.

Verification stays, but it becomes cheaper and lives with the write. The bytes go through SaveFile, which needs a NewFile accessor for its temp path. A QSettings opened on that fresh path checks each value with StoredText before Commit. Using a new path probably also sidesteps the store's per-path cache that forced the old scratch copies. The scratch folder, Produce, Lines, and the QTemporaryDir, atomic and map includes all go. The header comment must now promise line-preserving edits and say that errors may name the first line that cannot stay as it is.

Tests should pin down four things. Texts with commas, blanks, quotes, a trailing backslash, "@String", a NUL followed by a hex digit, and other control bytes must read back exactly. The lines we write must match what a QSettings writer produces for the same values. Unrelated lines, comments and line ends must survive byte for byte. Missing keys must be placed after our existing ones, and the two error cases must name the right line.